In the graph window I can look at only one trace at a time. When I want to compare a captured trace with an earlier capture, for example a known-good run, I have to switch between files and compare from memory. I want a second trace loaded as a reference and drawn over the current one in every chart. I want to choose whether the two line up at their trigger points or sample by sample. The reference's own trigger point, date and time should show beside the current trace's, and the read-out should include the reference's values. Zoomed charts should scale their height so both curves fit.

Today the graph form holds one ChartFill per chart position, built in FillChart from Form1->Record for the channel shown there. ShowFill draws it at full range when the view shows everything. When zoomed, it copies the fill and narrows the vertical range with VisibleVerticalRange over view.First to view.Last. ReadoutText passes each visible chart's title and fill to the read-out. The side panel holds the trigger stamp edits, the clock radio group and the save button. FitSidePanel widens the panel to whichever of those reaches furthest right. Nothing here knows that a second trace could exist.

The main form is gaining a loaded reference (Form1->Reference), an alignment choice (ReferenceAlignment, set through SetReferenceAlignment) and a ReferenceChanged signal. This form needs to follow that. For each position I'll keep a second optional fill, refFills. FillChart resets it and rebuilds it with ReferenceChartFill from the current units, the reference, the channel and the alignment. Building it here, alongside the main fill, keeps both in step whenever a chart is refilled. ShowFill then hands it to the chart through SetReference, including a null pointer, so a cleared reference actually disappears. I probably need to check that ChannelChart::SetReference handles null and draws the overlay.

Vertical scaling is the subtle part. The full-view shortcut uses the main fill's own range, and a reference with larger values would be clipped. So the shortcut applies only when there is no reference. Otherwise I compute a visible range that covers both fills over the shown span, using a VisibleVerticalRange overload that takes the reference too. That overload's treatment of the reference's shifted sample positions needs a look, especially under trigger alignment. The read-out entries also get the reference fill pointer so hovered values can include it.

For alignment I'll add a small group box with two radio buttons, "By trigger" and "By sample", in Japanese and English like the other captions. It needs its own box because radio buttons in the same parent exclude each other, and putting them beside the clock buttons would break the clock choice. Toggling the trigger button calls SetReferenceAlignment. When the main form emits ReferenceChanged, I sync the buttons under a QSignalBlocker so the sync does not call back into the setter, then relayout and refresh the stamp. With no Form1 the trigger button is checked by default. For the reference's stamp I'll add three labels under the panel. They are filled with FormatTriggerStamp on the reference header, using the same clock the user picked, and shown only while a reference exists. FitSidePanel must size the new buttons and labels and count the group and labels when it computes the panel width.

Other pieces move with this. The header gets the new members and the slot, TForm1 gets the menu entries and the reference state, and the data table form gains a difference view enabled only while a reference is loaded. LayoutCharts has to refill the charts so refFills is rebuilt after a change.

Tests should pin down the following. With no reference, charts and read-out behave exactly as before. Loading a reference makes each chart carry a reference fill and shows the three labels. Clearing it removes both. Switching alignment through either the buttons or the main form keeps both in sync without recursion. A zoomed chart's vertical range covers reference samples that exceed the trace's own.